The metronome's clicks do not land evenly on the beat. The beat timer keeps its deadlines on a fixed grid, but each sound only starts when the timer slot happens to run, and then only as fast as a media player can start. A late wake-up or a slow player start pushes the click audibly off time. Each tick and bell should sound at a steady, fixed delay after its grid point, whatever the slot's lateness or the player's start-up cost. The metronome must keep working through media players when no audio output can be opened or a sound file cannot be read.

Today the constructor prepares one NativeAudioPlayer each for kTick and kBell. On every beat, playSound takes the prepared player out of m_preparedPlayers, or creates a new one if the file could not be loaded, starts it, and prepares the next. The timer is already Qt::PreciseTimer and repeating, so its deadlines do not drift. But the sound begins whenever slotTick runs, plus however long the player takes to start. Those two delays are the jitter. Preparing players ahead only cuts the loading part of the second one.

The fix that removes both is to mix the sounds into one output stream that stays open, and to place each sound at a sample time that comes from the beat's grid point rather than from the moment the slot runs. I will put that in a separate MetronomeSound class that the widget owns and starts in the constructor. To know the grid point, I record m_gridStart from MetronomeSound::now() whenever slotTickIntervalChanged restarts the timer. In slotTick I convert the interval from milliseconds to nanoseconds and round (now − m_gridStart) to the nearest whole number of intervals, clamped to at least one. That gives m_beatTime, which playSound passes along with the path. Rounding to the nearest point lets a slot that runs slightly early or late map to the beat it was aimed at. The clamp stops a beat from landing on the start itself. Pacing with more timers or tighter timers could not get around the player's start-up cost, so I am not taking that route.

The media players stay as the fallback. isStreamed checks that the stream exists, is active, and could load the file. Only sounds that fail this get a prepared player in the constructor. playSound falls through to the old path for them, so a missing or unreadable file still behaves as before. For streamed sounds there is no player, so soundStarted is emitted with a null player, and the header comment has to say so. A public useMediaPlayers drops the stream and prepares any player that is still missing. Tests need it, and it also makes the fallback reachable on purpose.

Destruction needs care. Closing the stream runs the event loop, so a timer tick could fire into a half-destroyed widget. The destructor therefore stops m_timer and deletes m_sound explicitly while the widget is still whole, instead of staying defaulted.

Tests that count or track players, such as playersAreReleased and the page fixture, must call useMediaPlayers, or they will see null players. The bad-file test should still get real players that fail and go away. The timing run that measures sound starts should drive a real QEventLoop that sleeps between events, as the program does, rather than spinning with runEventsFor. Otherwise it would not show whether the clicks stay on the grid under normal scheduling.